The main window still owns the key assignment dialog by itself, while every other dialog (profile manager, firmware update, About box, the Restore/Backup file dialogs) lives with the dialog opener. So the key dialog's setup, its close-when-the-keyboard-is-gone handling and its close-on-shutdown handling are spread around the window class. Move the key assignment dialog in with the other dialogs. It should still be created at its first opening and still refresh the key view's tooltips and drawing after Apply. It must close when the keyboard goes away and when the program shuts down, exactly as it does today.

Right now CKeyloomDlg holds a keyDialog_ unique_ptr. openKeyAssignmentDialog builds it on first use from a CompositeSetup: skin folder, working store, the port as prompter, registry, edits, parameter and default-matrix callbacks, help, and the open-changed flag. The apply handler rebuilds key tooltips and redraws the key view. The window also resets keyDialog_ in its destructor, closes it on kDeviceGone right after dialogs_->keyboardGone(), and closes it in shutdown next to the About box. DialogOpener already takes care of the same jobs for the other dialogs, so the key dialog is the odd one out.

I'll give DialogOpener a keyDialog() accessor that builds the dialog lazily, the same way profileManager() and firmwareUpdate() do. It takes its inputs from setup_: core, paths, prompts, registry, openHelp, window. The apply handler can't call window methods directly from the opener, so I'll add a keysApplied callback to DialogOpenerSetup. The window will fill it with rebuildKeyTooltips plus redrawKeyView. keyboardGone() will close the key dialog too. A new closeOnShutdown() will close the About box and the key dialog, and it leaves the modal manager and update alone, matching what shutdown does today. keyAssignmentDialog() still has to return nullptr before the first opening, so I'll add existingKeyDialog(), and the window will forward to it through dialogs_ when dialogs_ exists.

Destruction order needs care. The apply handler captures the opener's this and calls back into the window through setup_.keysApplied. I'll declare keyDialog_ last in DialogOpener, so it is destroyed first and before the opener's other members. The window already resets dialogs_ before core_, and the lambdas capture core by reference, so that order still holds. The prompter now comes from setup_.prompts rather than port_.get(). I should check that these are the same object.

Tests should pin down a few things. keyAssignmentDialog() is nullptr until a key button opens the dialog, and not null afterwards. Apply still triggers the tooltip rebuild and the redraw. A device-gone message closes an open key dialog along with the others. Shutdown closes the key dialog but does not cancel the profile manager or the update. Destroying the window while the key dialog is open must not crash.